The conversion run still carries the encoder and converter stall watchdog inline: a handful of loose counters, timestamps and a "finishing" snapshot spread over several methods. That makes the run hard to follow and the watchdog hard to test on its own. Starting a conversion also writes into one shared, program-wide encoder settings object, so one run can see values left over from an earlier one. The stop entry point is still named after a button click, even though batch mode calls it too. Stall detection and stopping should behave exactly as they do now.

Today the run watches its tools with loose members: m_stalled, m_progressMark, m_chunksSeen, m_finishing and the m_sinceProgress timer. StartWatch resets them at the start of each phase. WatchOutput parses encoder positions or transcoder times from each chunk. WatchFinishing snapshots the partial file's size, its modification time and the transcoder's CPU ticks once the converter's time has reached the entry's length, less 1.0. CheckStall switches on the phase, counts drained chunks during the prepass, and kills the encoder or the transcoder once StallSeconds pass without progress. That logic does not need the run at all, only the runner, a slot, a length and a file. Keeping it inline is why it is hard to test.

I am pulling it into one member, m_watch. Each phase starts it with Begin, passing the slot it watches and whether to count raw chunks, which is true only for the prepass. The output handler forwards chunks to its Output. The transcoder pass also calls SetFinish, with the timeline length and m_partialFile. CheckStall shrinks to a phase filter that calls Check with the stall seconds. The checks keep their own watchdog, so only the three tool phases are passed on. The failure paths in OnToolFinished and ToolFailure ask Stalled() instead of reading a flag. I considered keeping the helpers as private methods and only grouping the fields into a struct. That still ties the watchdog to m_phase and m_timeline, though, and a separate object that the run feeds explicitly is the cleaner split. The QDateTime include goes with WatchFinishing.

Some edge cases have to survive the move. Before the first figure, any output counts as life. After it, only a figure larger than the previous mark counts, because a hung tool may repeat its last line. The finishing check must stay limited to the transcoder and to the point at or past the length less 1.0. Since only the transcoder pass calls SetFinish, Begin has to clear any finish target, or a later encoder pass could inherit it. Stalled must be set once and reset by Begin. The kill must only happen if the watched slot is still running, and it must go to the right slot: the prepass and the encoder pass kill the encoder.

Separately, Start took a reference to MencOutputSettings(), a shared global, and BuildEncoderOptions filled it in. I am giving each Start a fresh local TMencOutputSettings, so nothing carries over between runs or between batch and window use. I still need to check that RunConversion copies what it needs rather than keeping a reference past Start. I also need to check that nothing else reads the global after a run expecting these values.

imgStopClick becomes RequestStop, because the batch driver's Interrupt calls it and it is not a click handler. Every caller needs updating, including the main form's stop button wiring, which I still need to look at. The includes move from app/ and dialogs/ to core/, with tasklist/TargetNames.h added, to match the folder reshuffle happening alongside.

A test of the watcher alone should drive it with fake output and elapsed time. It should check that a repeated figure does not reset the timer while a larger one does. It should check that prepass chunk counts reset it, and that finishing activity (size, modification time, CPU) counts only past the length threshold. Once the limit passes it should kill exactly once, and it should not kill a tool that has already exited. At the run level, the failure text should still read "the encoder stopped responding" or "the converter stopped responding" after a stall.